The annuity plan window cannot print the plan it shows. Users want a printout of the chosen plan, rounded or exact, as a bank would state it: the loan figures and payment on top, each payment listed, and sums for each year. The window should also remember which plan was chosen.

The report enum has only Tape, Interest, Accrual, Leasing, Annuity and TapeWithNotes. The plan keys cover only loan amount, rate and term in years. The existing Annuity printout therefore has no way to name the plan or state payments per year and the payment. I am adding a new report id, AnnuityPlan, at the end of the enum. It goes last because TemplateOf indexes an array in enum order, and that array needs a matching AnnuityPlan entry appended. I am also adding three header keys for the title, payments per year and payment. I add a new report rather than widening Annuity because the plan printout has its own pipeline, with year groups and year sums, and its own page header.

InfoOf probably needs an entry for the new id too, with its data file and the job name "Amorteringsplan". The page reads the plan kind from the settings file and treats anything other than "exakt" as rounded. Tests should show that AnnuityPlan resets copies to 1, names the preview and print job "Amorteringsplan", exports and erases its own file, and lays out without losing records.